Downloading records from a logger stops it. Then the save dialog proposes either "未命名" in the data folder or the last file's path. If the user cancels that dialog, the downloaded records are dropped silently. Instead, the dialog should propose a meaningful name made from the recording: the instrument number, the measurement name and the date. A cancelled save should ask before the data is given up. Opening record files should also be handled the same way everywhere.

Today saveDownload starts the dialog at document_.path(). When that is empty it falls back to "未命名" in dataFolder_, or alone if there is no folder. A cancelled chooseSavePath returns DownloadResult::Cancelled right away with no message. Because the logger was stopped for this download, losing the records by accident is costly. I will build the initial path from ProposedRecordFileName(downloaded.params(), deviceType_), joined to dataFolder_ when it is set. I will always use the recording's own name and not the last opened path, so each download gets its own name even after an earlier one was saved elsewhere. The cancel path becomes a loop: ask "数据尚未保存，确定放弃吗?" and return Cancelled only if the user confirms, otherwise open the dialog again. I will update the Cancelled comment in the header to match.

The controller's openRecordFile goes away. The GUI and the command-line viewer now call a shared OpenRecordFile that returns an outcome, and I need to confirm nothing else still calls the controller method. I will also fix the header comments about opened sets and dataFolder. Tests should pin down three things. First, two refusals followed by a save give two questions, three dialog openings and a saved document. Second, giving up leaves the document untouched after one question. Third, the name function handles the local date at midnight, the forbidden characters, control characters, trimmed and blank fields, and "..".